When no page can be parsed, the standard error often says too little, or says the wrong thing. Only a failure to start the parser is reported, and its reason is a guess made afterwards. A parser that starts and then dies at once, or a page that cannot even be handed to the parser, leaves no trace. Every cause that leaves the program reading no page should be reported, truthfully, once per cause per parser named. The report should include how a parser that quit early ended, so users can see why pages stay blank.

Today, when starting the parser fails, `reportUnstartedParser` prints "could not start the page parser X", followed by whatever `access(X_OK)` says about the path. That is a second guess, not the error that actually stopped the start. If `posix_spawn` fails for another reason, or `pidfd_open` returns ENOSYS on an old kernel or under a filter, the message names a cause that is wrong, or names none. A single `reported` flag in `NamedProgram` allows one report per named program. So after a first cause has been said, a second, different cause is never said.

There are two silent paths as well. In `parseInChild`, failures of the request memory file, the hello `socketpair` and `pipe2` just return nullopt. Also, a parser that spawns fine but exits before it takes a page is handled only by the retry path. `sendDescriptors` fails, `endLocked` runs, and the next page starts it again, forever and without a word. A parser script that runs "exit 3", or one killed by a signal, is such a case. The user sees no pages parsed and no reason.

I'll replace the flag with a set of lines already said, guarded by the same mutex. `setPageParserProgram` clears the set. Keying on the text means each distinct cause is said once however many pages meet it, and a cause that comes back after another is not repeated. Remembering only the last line would get that wrong. `startProcess` already knows which call failed and with what errno. Another file adds a `StartFailure` out-parameter, and I'll report its `call` and `error` directly, for example "posix_spawn: Permission denied". For ENOSYS from a pidfd call, I'll add a note that Linux 5.3 or later is needed, with no filter refusing it. The empty-program case keeps its own "folder is unknown" line. Failed steps in `parseInChild` get a "could not hand a page" line that names the step, so they are not blamed on the parser.

For the parser that ends at once, I need to tell "slow" from "gone". A send that fails with anything other than EAGAIN means its socket end is closed. Separately, if no page process announces itself before the page's stop, `noPageProcessFor` checks the program. In both cases the report applies only if no page process of this started instance has ever announced itself. I track that in `m_lastTaking`, set by `tookAPage` after a successful hello. It is atomic because it is written outside the mutex. The socket closes a moment before the end becomes visible on the pidfd, so `hasEnded` gets a grace of `requestTakenWithin`. In `noPageProcessFor` I don't want other requests to wait on the mutex during that grace. So I dup the pidfd with `F_DUPFD_CLOEXEC`, wait on the copy unlocked, and then recheck under the lock that the same instance is still current before reporting and ending it.

To say how the parser ended, I'll read its status with `waitid` using `WNOWAIT | WNOHANG`. That leaves the child unreaped for the existing end path. I'll print the exit status, or the signal number and its `strsignal` name, and fall back to "its end unknown".

The tests should pin down the exact lines, including the failing call's name: a missing parser gives posix_spawn ENOENT, a non-executable one gives EACCES, and scripts that exit or are killed by a signal give the "ended at once" line. Each cause must appear once over many pages, even when causes alternate. The existing test's expected text changes to carry "posix_spawn:". The test file also pulls in seccomp and resource-limit headers, probably to force ENOSYS from pidfd and EFBIG from the memory file. The other file makes `memoryFileOf` fail with EFBIG instead of raising SIGXFSZ, and the request-file report relies on that errno.